The command-line tool takes its consumption-tax rates only from the settings file, so producing pages at a different standard or reduced rate means editing or copying an ini file first. I want to give both rates directly on the command line as fractions, `--tax 0.1` and `--reduced-tax 0.08`. They should be accepted before or after the command, and given as `--name value`, `--name=value` or a single dash. They should override the settings file's `[Tax]` values. A missing value, or a rate typed as a percentage such as 8, should be a usage error with the program's usual rate message.

Today `main` builds a `QCommandLineParser` with four options (help, version, settings and out) and parses `app.arguments()` directly. It then builds a `cli::Context` from the settings path, the output folder and the two streams. The positional arguments pick the longest matching registered command. Nothing in the arguments can carry a tax rate, so a command can only get the rate from whatever settings file it loads, or from a fresh installation's defaults.

The rates have to be usable after the command too, as in `ledger LIST.csv --reduced-tax=0.08 --tax 0.1`. The commands have their own trailing options, like `--check` and `--start-page`, and those have to reach the command untouched. Registering `--tax` with the parser would probably not give that. The parser would also treat anything it does not know as an error or as positional according to its mode, and I would rather not change that mode for every command. So I take the two rate options out of the argument list myself, wherever they stand, before the parser ever sees the list. I start at index 1 so the program name is never examined.

For each argument I check the exact forms `--tax` and `-tax` followed by a separate value, and the `--tax=value` form. When one of them matches, I remove it (with its value) in place and do not advance the index. If the option is the last argument with no value after it, I record the name and the caller stops with "option … needs a value", the usage text and `cli::UsageError`. If the value after it is something like another option, it is taken as the value and then fails the rate check, which still ends as a usage error. The existing "unknown or incomplete option" report now has to quote the last element of the filtered list, not `app.arguments()`, since that list is what was parsed.

After help and version are handled, each given rate is checked with `cli::isRateText`. A rate that fails is reported as `--tax: ` or `--reduced-tax: ` followed by `products::rateRangeMessage()` and the usage text, and the exit is a usage error. This way a percentage like 8 gets the same wording the window shows. An option that was not given stays a null `QString`, so "not given" can be told apart from an empty value, and only given options are checked. The usage text gains lines for both options and says they override the settings' `[Tax] Tax` and `ReducedTax`.

`cli::Context` needs two more members for the raw rate texts, passed in after the error stream. `cli::isRateText` needs to exist in the CLI support header, and `rateRangeMessage` in the products tax header. Each command that reads `TaxSettings` from the settings then has to lay these rates over them. That part still needs a look in the command code. The ledger and tag pages are meanwhile gaining reduced-rate rows and the "※" marks, which is what makes the reduced rate visible in the output.

The test should use a product list with both tax classes. It should run the ledger command with the rates in the settings file, with the rates on the command line, with the command line overriding a file value, and with the options after the command in the `=` form. In each case the written `dtemp.html` should match byte for byte the page `ledger::makeLedger` writes with 0.1 and 0.08, including the reduced-rate note line. A row giving `--reduced-tax 8` should exit 2 with the decimal-rate message on stderr.